Callers can ignore the result of CHttpClient::Request, and of the body reader's ReadNext, without any warning. Tests then check response fields after a connection that may never have happened. The compiler should flag a dropped result, and the tests should check that each request really went out.

Request returns -1 for a URL that is not http, 0 when there is no socket or no connection, and 1 when the exchange ran. In this test file, the helper that records the raw request and the trace test both call Request and drop that value. If the connection fails, the helper goes on to read server.Request() and compare text. That would fail later with a confusing mismatch, or could even pass by chance, for example when the trace log matches anyway. I plan to mark Request and ReadNext [[nodiscard]] so the compiler catches every caller that ignores them.

Once Request is [[nodiscard]], the two bare calls here would warn, and probably fail the build if warnings are errors. So they must check the result. I use EXPECT_EQ(..., 1) rather than a void cast, because that pins down that the exchange actually ran before the test looks at what the server received or what the trace wrote. The attach-server tests get ASSERT_EQ, since their later checks read the response and mean nothing without it. Any other callers across the project still need a look.